In the vault list, getting an entry's user name, password or one-time code means opening its details first, and opening its site, editing, deleting or restoring also needs extra steps. The list should let the user act on a row directly, with buttons and keyboard shortcuts. A copied password or code should stay out of clipboard history, and an entry without the value should copy nothing.

Right now the workspace lets QML open a row's details and little else. The details flow in details() opens the first openable site itself: it calls firstOpenableSite on dataOf(item) and writes "Não foi possível abrir o site no navegador." into the error text when openUrl is missing or fails. dataOf is a free helper in an anonymous namespace, so nothing else can use it. I'll make dataOf a static member and move the site logic into an openSite member, so the details dialog and a row action share it. I'll add two invokables. copyFromRow copies "copyUsername", "copyPassword" or "copyCode" and returns an empty QVariant when the entry lacks the value, so QML knows not to announce a copy. actOnRow handles "openSite", "edit", "delete" and "restore"; the last two ask first. rowActions works out each row's list for the new ActionsRole, in menu order.

Secret values should go through the secret clipboard, which marks them with the password-manager hint. The user name is copied as plain text. A test should check the exact password text and the hint, that the user name carries no hint, a six-digit code, and that the card entry leaves the sentinel text on the clipboard. The fixture's openUrl records URLs, so the row's open-site action can probably be checked against the banco.example.com URI.